Log views (level over time and hourly profile) render only at their logical size, so on a HiDPI screen they look smoothed-up and blurry, while the noise diagram is already drawn sharply at the device pixel ratio. Log views should be drawn sharp on such screens too. Saving, copying and printing should keep the logical-size picture.

Right now renderDiagramAt holds the whole "draw at a ratio" recipe. At ratio 1.0 it defers to renderDiagram, which builds a RasterCanvas at in.width × in.height. Otherwise it sizes a RasterCanvas by RoundPx(width * ratio) and RoundPx(height * ratio), wraps it in a ScaledCanvas, and calls drawDiagram on it. That recipe is tied to DiagramInputs and drawDiagram. The log views need the same thing, and copying it there would make two copies to keep in step. So I'll move it into ScaledCanvas's file as a free function. It takes the logical width and height, the ratio, and a std::function callback that draws onto a DiagramCanvas. That file then needs raster_canvas.h, and the diagram file no longer does. I'll keep the exact ratio == 1.0 shortcut, which draws straight onto the raster canvas with no ScaledCanvas wrapper.

With that function in place, renderDiagram becomes renderDiagramAt(in, 1.0), and renderDiagramAt becomes a lambda around drawDiagram. RenderLogView should read the log only once, then draw two pictures: the logical one, and the shown one at the ratio, which reuses the logical one when the ratio is 1. That means the drawing closure has to own its inputs, probably through a shared_ptr. Tests should check three things. Ratio 1 output is identical to the old unscaled output. The scaled picture's dimensions are the rounded products. The logical picture is unaffected by the ratio.